The render benchmark gives one GPU figure, a 1080p frame drawn into a 1280x720 view through the in-process host, beside a libyuv CPU figure. That number cannot tell us how much of a frame's cost is the module's and how much is the driver's. We want each module draw measured next to a bare GL baseline that issues the same calls with the same shaders on the same driver. This should cover a 1080p-to-720p case and a 720p-to-360p case. We also want to see what happens when the view arrives before "INIT". The run should end with module-to-bare ratios so regressions are obvious.

Today the benchmark file has two measurements. BM_CpuI420ToArgbScaled1080pTo720p converts a padded-stride I420 buffer with libyuv::I420ToARGB and then scales it with ARGBScale to 1280x720. BM_GpuRenderFrame1080pTo720p loads a colour-bar test plug-in into pphost::Host with a virtual clock. It creates element "v", sends a 1280x720 view, and on each iteration sends a "draw" message, runs 1 ms, and checks that LastPresented's swap count went up by one. That gives a single wall time per frame. It also runs a test plug-in rather than the real module fed by a real frame segment, and it has nothing to compare against, so a slow number could be the module or Mesa.

The comparison I want is module versus bare. The module side should go through the real path: a fresh frame id in a real segment, one paint tick that uploads, draws and swaps, the swap completed, and glFinish. The bare side should be an EGL context with a program that makes the same GL calls with the same shaders. I am factoring these into shared helpers: a page wrapper for the module, a bare GL context plus YUV draw, a case description, and a ratio table. A second tool, the real-time stream latency run, can then use the same two cases, 720p into 640x360 and 1080p into 1280x720, and the numbers line up across tools. That tool also needs its setup to carry the view size, and each case gets its own segment name so the runs don't collide.

View order matters. If the view is sent after "INIT", the drawing buffer has the view's size. If it is sent before, the renderer draws the whole frame into a frame-sized buffer. The latter is worth its own case, BM_Module1080pViewBeforeInit, and its own ratio against the after-INIT module run. Each module and bare run should label itself with the buffer size, so a wrong order shows up right in the output.

For fairness, the bare path does a few warm-up frames and then runs glFinish, and it also calls glFinish after every timed frame. That way both sides wait for the GPU rather than just queueing work. If a GL error remains after the loop, the run is marked failed rather than reporting a fast but broken figure. On the module side, I check after the loop that every frame was presented on its own tick. A skipped present would otherwise make the module look cheaper. Segment creation failures, and page or context start failures, become SkipWithError. Segment names include the pid so concurrent runs don't clash.

The CPU yardstick stays, now reading its planes and strides from the same segment frame, so it converts exactly the picture the GPU paths draw. Registration order puts each module case directly beside its bare baseline. To print the closing table I need a custom main with a ratio reporter in place of BENCHMARK_MAIN. That main still honours ReportUnrecognizedArguments and calls Shutdown.

Checks worth making: all three ratio rows resolve to benchmarks that actually ran, so the names in the table must match the registered functions exactly. The labels should show 1280x720 and 640x360 for the after-INIT module runs and 1920x1080 for the before-INIT run. A filtered run should still produce a sensible table, probably with missing rows skipped. No run should end with a GL error or an unpresented frame.